The readings log picks register values out of accepted replies by parsing the reply bytes itself: header, byte count, words, CRC. The engine, the finder and the reply description each parse replies their own way as well. These copies can drift apart. The log should record exactly the words the link engine decodes from a reply it has accepted, using one shared notion of what a reply holds.

Today ReadingsLog::collect takes a Received, accepted read event for the live or internal temperature block. It checks that the bytes hold at least the 3 header bytes plus 2 CRC bytes. It then takes as many words as the smallest of three figures: the announced byte count rounded up to words, the requested count, and the words actually present. Each word is stored big-endian under request.start plus its index. That is a hand copy of the engine's decoding. If the engine's rules change, the log silently records something different from what the client got.

Since the modbus layer is getting a single reply parser that the engine, the finder and the describer use, I'll have collect call modbus::ReplyWords(e.bytes, e.request.count) and store what it returns. That drops the local constants. It also means I stop depending on std::min over an initializer list here, though I should check whether <algorithm> is still needed. ReplyWords must keep the same rules for short frames and short byte counts. A test should pin down three cases. A reply announcing fewer words than requested logs only those. A truncated frame logs nothing. Values land at the right register addresses.